The driver's windows load the betting service in browsers that do not know which origins belong to the service. Nothing tells anyone when a browser refuses a request, for example a page's redirect to another address. The hosts should be held to the service's current origins and should pick up a new entry address on the next load. Each refusal should be collected by the driver and passed to whoever is listening, so that blocked requests do not go unnoticed.

Today a window's host gets its page requests from the driver, and the tests' fake host records the requests and can answer them. I want each host to be given the service's origins as its allowed set. The driver should pass `Service().Origins()` into the host. Passing it once at window creation would be wrong, because `SetEntryUrl` can change the entry address at any time. So I hand the origins over on each `Page_Load`, and a changed entry URL takes effect on the very next load with nothing extra to do. On the other side, whatever a host refused while loading gets moved into the driver. The driver keeps it in a list that `Refused()` returns, and it calls `onRefused` for each entry if a listener is set.

The test needs to pin down several things. A refusal pushed by the fake host during the route callback comes out exactly once, both through the listener and through `Refused()`. After the entry URL changes to port 9090, the first origin the host holds is the new one. A second load that refuses nothing leaves the list at one entry, so already-collected refusals are not read a second time. That means the driver has to drain or clear the host's refused list after collecting it. The fake host probably needs `serviceOrigins` and `refused` members, and the real browser host needs the same interface. That part still needs a look.